The DEM information listing is wrong in two ways. For an SDTS transfer, the Columns count multiplies cell rows by columns when it should report only the cell columns. High point, low point and color spacing ignore the DEM's elevation unit: feet values are shown as if they were meters. The listing should show correct values for both USGS and SDTS files, in the user's working units.

Right now the info listing computes Columns as ProfileRows times ProfileCols. That is correct for a USGS file, whose header describes profiles. For an SDTS transfer, ProfileRows counts cell rows, and the column count is just ProfileCols (NCOL). The header has no record of which reader filled it, so I am adding a format tag to TDEMInfo. The SDTS reader sets it to dfSDTS and the USGS loader sets it to dfUSGS. Guessing the format from the field values would be fragile.

The elevations are stored in the file's own unit (ElevUnits). FormatElevation scales from meters, so I need to convert feet first with MetersPerFoot and treat any other unit code as meters. Both helpers belong next to the TDEMInfo code, not inside the formatter, so other callers can use them too. DEMInfoLines will also take the working units explicitly, and its callers need updating, probably along with the renamed DemInfoLines and DemErrorLines.

Tests should cover:
- SDTS columns equal ProfileCols.
- USGS columns equal the product.
- A feet DEM converts before formatting.
- An unknown unit code passes the value through unchanged.